Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a short `if` is split where the style keeps it on one line. These files should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In `ReadApex`, the line that builds `abs` from `Utf8FromPath(std::filesystem::absolute(PathFromUtf8(path)).lexically_normal())` is too long for the column limit, which is probably 100. Meanwhile the `if (result == 0)` guarding `db.SetPath(...replace_extension(".pbf"))` is wrapped even though it fits on one line. The long lines probably appeared when path handling was routed through the UTF-8 helpers. The same pattern shows up in `ReadSyx`, `TalmeruApp::Phase1`, `WriteWaveFiles` and `RomBankCache::Load`.

I'll run the project's formatter rather than hand-edit each line, so the result matches whatever the configuration dictates. That means breaking after `=` with a continuation indent, and joining short `if` bodies. Nothing semantic changes: the same expressions, the same order of evaluation, and the same return codes. No new test is needed. The existing suites, including the new path-text and held-open-file tests, should simply still build and pass, and a format check over the touched files should come out clean.